Callers of the controller's HTTP client each decide for themselves whether to follow a redirect. They combine the origin check, the method rewrite and a redirect count on their own, and the URL origin parsing is private to the redirect code, so nothing else can reuse it. I want one call that takes the current request, the response status, the Location header and the number of redirects already followed. It should say whether there is nothing to follow, give the next request to make, or give a readable reason for refusing. That keeps the redirect policy in one place and the same for every caller.

Today this file parses URLs with libcurl's URL API inside an anonymous namespace. It builds an origin of lowercased scheme, lowercased host and port, with the scheme's default port when none is given. It exports two pieces: same_origin, which compares those fields one by one, and method_after_redirect, which turns 303, and 301 or 302 after a POST, into a GET. Whoever follows redirects has to put these together, check the Location header and count hops. That is the gap: the policy exists only as parts.

I move origin parsing into http/url.h, where other code can use it, and give the origin type an equality, so same_origin becomes a plain comparison of two optional origins. A URL that does not parse still shares no origin with anything. Both helpers then become internal. The only exported entry is follow_redirect, taking a Target (url plus method), the status, an optional location and the count followed so far. It returns a Result holding either an optional next Target or an error string. I prefer this to exporting more helpers because the order of the checks is part of the policy and should not be left to each caller.

The order is as follows. A status outside 300 to 399 inclusive, or a missing Location, means no redirect and yields an empty optional. Then the hop limit: when followed equals kMaxRedirects the error reads "Maximum (N) redirects followed". This is an equality test, so callers must start counting at zero and stop at the first error. Next comes the origin: a different origin yields "refused to follow a redirect to another origin (…)" with the location in it. Only then is the method rewritten. A relative Location probably does not parse as a full URL, so it would be refused. I still need to check whether servers send those and whether the location should be resolved against from.url first.

The header has to drop the old declarations and declare Target, kMaxRedirects and the new function. Any caller or test using same_origin directly needs a look. Tests should pin down:
- a non-3xx status and a missing Location each give no redirect;
- 303 gives a GET, and 301 or 302 after a POST give a GET;
- 307 keeps the method;
- the limit error at exactly kMaxRedirects and not one hop before;
- the limit is checked before the origin;
- differences in host case and an explicit default port still count as the same origin;
- an unparsable location is refused.